A sync that is killed half-way leaves its temporary files behind in the calendar folder and in the data folder, and they pile up. The next run should clear the leftovers it owns, and only those. Temporary files from the settings, which are written beside the sync state without that lock, must stay. So must files that belong to other tools.

Today the vdir export has its own helper, RemoveStaleTemps. It lists the folder's names through files::ListNames and unlinks every plain entry that files::IsTempName accepts. That is safe only because the folder's lock is held. The sync pass has nothing like it. Event temps in the vdir survive a killed sync, and so does the state file's temp in the data folder. The state is written through files::WriteTemp with the generic temp naming. I can't clear the data folder by that generic pattern, because the settings write their temps there without the sync lock, and I would be deleting a live write.

I am giving the state temps their own prefix, and I am moving the clearing into one shared files::RemoveTemps that takes an fd and a prefix. Export then calls it with files::kTempPrefix and drops its local helper. The sync clears the state prefix once per pass, before its first state write. It also unlinks plain temp names while it walks the vdir listing. I still need to confirm that RemoveTemps keeps the plain-file check. It probably also has to match the exact temp-name shape, because a short or uppercase suffix must survive. The test should pin all of this. The state and event temps go. Look-alike names, an event-prefixed temp in the data folder, and another tool's temp in the server folder all stay. The sync still ends with exactly one event file.